The timing bench still gets at the station's parts through accessors on Session: the transmit engine, the port and its state, the transfers and the device image. The station is becoming the only owner of those parts and will hand out copies of what they hold rather than the parts themselves, so those Session accessors are going away. The bench has to keep working: it must still set pacing, open the pseudo-terminal port, queue batches, detect the device and check read results, so that link timings can still be measured after the refactor.

Today BenchSession's constructor turns off the automatic reset, sets pacing with session.engine().setPaced, starts a 10 ms ticker, and opens the port by writing portNumber = 1 into session.port() and storing the result of session.rs232().openPort() in adapterFound. run() takes a TransmitEngine reference from session.engine() to queue the batch. measurePty checks adapterFound to report "cannot open". measureCommand loops until engine().idle() or 30000 ms pass. measureCommands runs detectDevice and then readParameters and readInformation through session.transfers(), checking image().value[2] against "1234" and that info.texts[6] is non-empty.

All of that depends on Session handing out the station's internals. The station's contract now says it hands out copies of what its parts hold, never the parts, and the front ends are supposed to go through operations. A benchmark is not a front end, though: it needs the real engine to queue raw packets and read idle state, and the real image to check values. So the bench needs a test-only way in, and I want it to be the same one the test rigs use: a support header with static accessors that take the Station from session.device() and return the engine, the serial port access, the transfers and the image. Re-adding public getters on Station would undo the point of the refactor, and keeping the Session accessors around only for the bench would leave them there for everyone.

One detail changes shape: the port state is no longer a separate accessor. I reach it as the port access's state(), so portNumber and adapterFound are written on the PortState returned by the same object that openPort() belongs to. I believe that is the same PortState the old session.port() returned, but it still needs a look to confirm the bench and the rigs see identical state.

The rigs keep references to the engine, port, port state and transfers as members. In the bench I could do the same in BenchSession, but the calls are few and scattered across free functions that take the session, so calling the probe on session.device() at each spot keeps the functions' signatures as they are. The behaviour stays the same: pacing, the ticker, port number 1, the 30000 ms limit, and the same checks on value[2] and texts[6].

What has to change with it: the rig and the pty rig move to the same probe, and the probe header itself must exist under support. To pin this down, the pty test should still open the port, run a queued batch to idle and see its responses, and the command checks should still pass; the bench itself should still print timings and fail with "cannot open" when the port does not open.